Looking up the archived session for a file and importing a file each work out the file's stored path on their own. Both must produce exactly the same path for the same file, links and not-yet-existing files included. Otherwise a lookup can miss the session that an import created.

Right now sessionOfFile computes the canonical path itself and falls back to the absolute path when canonicalFilePath is empty. It binds that value together with the absolute path in a query on sitzung.pfad. The import code has its own absolutePath helper in an anonymous namespace, and importFile wraps it in an extra exists() check. The two rules happen to agree today, but they are copies. If anyone changes how the archive stores a path, they will drift apart without anyone noticing, and lookups will stop matching imported rows.

I'd rather have one definition than keep the copies in step. I'll move absolutePath out of the anonymous namespace, declare it in the import header with a comment saying what it returns, and include that header here. The exists() branch in importFile is redundant, because canonicalFilePath is already empty for a missing file. A test should cover a symlinked file and a missing file, and check that sessionOfFile finds the session importFile stored.